Scanning large inputs for numbers is slower than it needs to be. The finder looks at every byte one at a time, both while hunting for something that could start a number and while walking across a run of digits. Most input contains neither, so this costs a lot on big files. Scanning should run noticeably faster, and the numbers it finds must stay exactly the same.

Today the scan loop in the form finder tests each byte with isDigit, or compares it to '+' or '/', until something matches. That check runs on every byte of the input. I want to test eight bytes at once: load a 64-bit word with memcpy, which sidesteps alignment and aliasing concerns, then build a mask with the high bit set in each byte of interest. I am putting these helpers next to FullWidthForm in this header as small inline and constexpr functions. zeroBytes uses the carry-free form of the zero-byte test, so it flags exactly the zero bytes. The cheaper subtraction trick can also flag bytes after a real zero. digitBytes XORs with 0x30, which maps only '0' to '9' onto 0 to 9. It then adds 0x76 to the low seven bits. That sum reaches the high bit only for values of 10 and up, and it never carries into the next byte.

The caller takes countr_zero / 8 to find the first hit, and that is only correct on little-endian machines, so it has to check std::endian. The tail of fewer than eight bytes still goes through the byte loop. A test should check all 256 byte values in every lane against isDigit and equality with zero. Because the helpers are constexpr, static_assert can also cover this.